A failed send on the RPC2 stream is invisible to the caller: closing a session after a card login always reports success, even when the core has already hung up. A call whose parameters cannot fit one packet is still sent, so the core waits for data that never comes. Callers need to see both failures.

Today `send_packet` returns nothing. On a serialise failure it sets `ef_proto`, and it throws away the result of `write_bytes`. That is fine when a receive follows, because the flag or the broken read shows up there. A session close has no receive after it, so `close_with` can only return 0 or `EINVAL`. I will make `send_packet` return 0, `EMSGSIZE` or `EPIPE`, and only the checked terminate will look at it. A write can still succeed after the core hung up, so I also need `peer_closed`. It polls with a zero timeout and peeks without consuming packet bytes: `MSG_PEEK` on plain sockets, `SSL_peek` over SSL under a non-blocking guard. It retries on `EINTR` and treats `EAGAIN` and `WANT_READ`/`WANT_WRITE` as still open. In queue mode it answers false.

On the call side, `output_fits` lets `try_call` refuse before any `rc_call` goes out. `drop_output` clears the half-built request so the next put starts a fresh one. Tests should pin down that a close after the core has gone returns `EPIPE`. They should also check that oversized parameters give `EMSGSIZE` with nothing sent, and that the next call stays in step.